The interpreter test suite checks every instruction, flag, frame, slice boundary, runtime error and fault under the two dispatch loops, goto and switch. We now also have a translator that runs x86-64 code built from the script and is supposed to behave exactly like the interpreter: same slices, same state, same errors and faults, same instruction counts. Nothing holds it to that today. The whole suite should also run against the translator, so that any divergence from the reference shows up as a failing test named for that engine.

The fixture is parameterised on a bool. `use_switch()` returns it, and `run` passes it to `Machine::run(limit, use_switch)`. The tests that step one slice at a time pick between `run_slice_switch` and `run_slice` with an inline ternary. Those tests are the slice-count test, the status-byte test and the halt-all test. A bool has room for two engines only, and the translator is a third. `run_slice` is also the wrong thing to call for the goto case now. It dispatches to whichever engine is currently selected, so if the translator were ever chosen globally, the "Goto" instantiation would quietly test the translator. For the interpreter I want to call `run_slice_interpreted` directly.

I'll replace the bool with a three-value enum of goto loop, switch loop and translator, and give the fixture a `slice(ctx)` helper that calls `run_slice_interpreted`, `run_slice_switch` or `run_slice_translated`. I could have used a function pointer as the parameter. An enum gives readable test names through the name generator ("Goto", "Switch", "Translator"), and the switch statements stay obvious. The engine header already declares an enum named `Engine` with interpreter and translator values. My local enum is distinct and lives in the test file, so I'll check whether the test's namespaces bring `vm::Engine` into scope and collide. If they do, the local one needs a different name or a namespace.

`run` needs the same three-way choice across many slices. `Machine::run` only takes a bool, so I'll give the harness `run_with`, which takes a slice function pointer and keeps the existing loop. That loop stops when the outcome stops being kRunning, when `g_halt_all` is set, or when the limit is reached. `run` stays as a wrapper, but for its false case it now calls `run_slice_interpreted` instead of `run_slice`, so older callers keep testing the interpreter whatever engine is selected. Every engine goes through the same loop, which means halt-all and the limit apply to the translator in exactly the same way.

The edge cases are the ones the suite already pins, and the translator has to meet them precisely. In ThousandStraightInstructionsTakeFourSlices, the pc offsets after each slice must come out as 255, 255, 255 and then 235. A translated block that ran past the 255-instruction budget, or stopped at a block boundary instead, would break this test. The status-byte test requires the record's status byte to neither end nor stop a slice: the register write must still happen and the outcome must be kFinished. The halt-all test requires a slice to stop right after the trap that sets the flag, and a later slice to do nothing while the flag is set. That pins down where translated code checks the flag. Fault tests depend on the pc mirror. For translated code that comes from the noted script address in the guard, so faults must report the same pc as the interpreter does.

The header comment at the top of the file should say that the translator runs the suite too and must agree. `end` and `word` don't change.

Outside this file, the engine source needs `run_slice_interpreted`, `run_slice_translated` and the engine selection, and the benchmark should check that the translator and the interpreter agree on each checksum. Those belong with this change but sit in other files. If the translator can't run on a given machine, `set_engine` reports that. Whether `run_slice_translated` falls back to the interpreter in that case needs a look, because otherwise the Translator instantiation would fail there.